Two problems with the relauncher. First, when the file to replace or the new file is still locked at swap time, the swap gives up at once and starts the old version. The most common case is an application replacing its own executable, which Windows keeps open for a moment after the process is told to end, so this fails often. The swap should keep trying for a short, bounded time. Second, the relauncher often runs from a download folder that others can write to, and it must not load a DLL placed beside it. Both need tests.

Today the Replace and Locks tests expect one thing when a file is locked: the relauncher leaves both files alone and starts the old version. LockedTargetStartsTheOldVersion and NewFileHeldOpenLeavesTheTarget hold a lock for the whole run and only check the outcome: that the parent ended after the grace, the old version ran, and the final bytes. No test lets a lock go partway through, and none models the real situation where the parent's own executable is the target. In that case the parent holds the file without delete sharing until its process is torn down, which happens some time after it is ended. A swap that tries once right after the parent's handle signals probably hits that lock.

So the swap needs to retry for a bounded window rather than fail on the first attempt. I'll set the window to SwapRetryWindowMs, 2000 ms, with a RunOverheadMs of 2000 on top for the test bound. The retry logic itself lives in the relauncher source and still needs writing there. A lock that never goes away must still end in the old version starting, just no later than the grace plus the window plus overhead. I'll add that upper bound to both persistent-lock tests and rename them "that stays locked" and "that stays held open" so the distinction reads clearly. I'll also add a bound to the unlocked Replace test, grace plus 1500 ms, so retrying never becomes a fixed wait when nothing is locked. All of these need RelauncherLifetimeMs, computed from the relauncher's created and exited process times.

For locks that clear, LockLetGoAfterASecondIsWaitedFor loops over the target and the new file. For each it resets both files and the ".ran" record. It waits for the parent to end, sleeps a second, and drops the lock. It then expects the new version in place, the update gone, and the target run as version 2. Holding the lock in a unique_ptr lets me release it mid-test. For the own-executable case, test_parent.exe gains an optional HELD_FILE argument that it opens with only read sharing and keeps open for its lifetime. The test copies test_parent.exe over app and launches that copy as the parent, also holding app. To support this, RelauncherRun gets defaulted parentPath, relauncherPath and heldFile parameters, so existing callers stay unchanged.

The second need comes from where the relauncher runs: often a folder others can write to, and Windows searches the executable's folder for DLLs first. In the relauncher I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 first thing in wWinMain, looked up at runtime because Windows 7 has it only with an update, and fall back to SetDllDirectoryW with an empty string. Importing shell32 statically would resolve its non-known dependencies beside the executable during process start, before that call runs. So I load shell32 by its full system path with LOAD_WITH_ALTERED_SEARCH_PATH and look up ShellExecuteW from it. GetParentProcessId still comes before anything slow.

The DllSearch test copies the relauncher into a scratch "downloads" folder, together with planted.dll named imm32.dll, which user32 loads by name. When loaded, it leaves a marker file. A control run of load_library.exe from that folder must pick up the plant. Otherwise the test proves nothing, so it asserts the marker appears and then deletes it. The relauncher then runs RESTART on a target in another folder. The target must run and the marker must not reappear.

Under Wine, built-in DLLs win unless WINEDLLOVERRIDES is set in the Unix environment before the process starts. The test can't set it, so I'll note in a comment that the runner must.